Boxes opened on the SDL display behave badly under a window manager. A box, such as a modal dialog, is just another top-level X window. So clicking its disabled owner can raise the owner over the box and hide it, and the box gets a taskbar button of its own. Boxes should stay above the window that owns them, move to the front with it, and stay off the taskbar. The manager should treat captioned boxes as dialogs.

Today WindowCreated makes an SDL window for each HWND and records it in fWindows and fById. It watches the connection and then sets up moving or sizing depending on fWindowManager. Nothing tells the X window manager how the new window relates to its owner. Every box is therefore an unrelated top-level window. The manager stacks it on its own, so a click on the disabled owner can put the owner on top. The fix is to set WM_TRANSIENT_FOR to the owner's X window right after the window is created. I get the owner with GetWindow(GW_OWNER), and if that is a child I climb through GetParent to its top-level window. I then look it up in fWindows. If the owner is not on the display, or there is no X display, or SDL_GetWindowWMInfo does not report X11, I do nothing.

Captioned boxes should also get _NET_WM_WINDOW_TYPE_DIALOG. I set that only when IsOwnedPopup is false, so owned popups are still marked transient but don't become dialogs. I flush the connection so the hints take effect at once. The test builds a WS_POPUP | WS_CAPTION box owned by a shown frame and reads the hints back with XGetTransientForHint and XGetWindowProperty. It checks that the transient target is the owner's window and that the single type atom is the dialog atom. It runs both bare and under openbox.